When a long render finishes, committing the output file can stall. All of the audio written so far sits in the page cache, and the final sync has to flush it to disk in one go. On Linux, the file's data should start going to disk while the render is still writing it, so the sync at the end has little left to do. The bytes and durability of the output must stay the same.

Today WavWriter::write only hands frames to libsndfile. Nothing pushes them toward the disk until commit() calls sf_write_sync and then sf_close. With a long render, that single sync has to write back everything at once, which makes the end of the job slow. In open() I already have the descriptor fd that the SNDFILE is built on, so I can keep it in a new fd_ member next to file_. After each successful write I can call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so it costs the render little. I use it instead of an fsync per write, which would block on every buffer. It goes behind __linux__ because the call is Linux-only.

The call is only a hint. I ignore its return value, and commit() still does the full sync, so a file system that rejects it loses nothing. fd_ is owned by file_, so I must reset it to -1 wherever file_ is cleared: in commit() after sf_close and in abandon(). Otherwise a stale descriptor could be reused later. A test should confirm that a render's output bytes are unchanged and that abandon and commit leave the writer reusable.